The servo channel layout of the robot (which number is which joint, and the order of each leg's and arm's joints) is written out by hand in several places: the parametric gait, the 3D URDF viewer, the joint slider panel in the main window, and the simulator. Degree and radian conversion constants are also redefined in each file. These copies can drift apart without anyone noticing, and a wrong channel number quietly drives the wrong servo. I want one shared description of the channel map and the angle conversions, used everywhere, with no change in behaviour.

Right now the gait code keeps its own tables at the top of its anonymous namespace. `kLeftLegChannels` is {0,1,2,3,4} and `kRightLegChannels` is {15,14,13,12,11}. The arm tables are {5,6,7} and {10,9,8], and `kHeadChannel` is 16. It also has private `kPi` and `kDegToRad`. `setArms` writes straight into `angles[5]` through `angles[10]` with literal indices. `gaitPose`, `solveLegIk` and `solveArmIk` index through the local tables. The viewer, the main window and the simulator each have their own literal numbers and their own conversion constants. One file even spells `kRadToDeg` as `57.29...` while another computes it from `M_PI`.

The actual problem is duplication. The mapping is a fact about the hardware, but it lives in four places, and a mismatch would only show up as a limb moving wrong. I'll put the channel map in a shared header that exposes named per-joint constants and per-limb arrays. The leg arrays run ankle roll to hip roll, and the arm arrays run shoulder pitch to elbow, matching the current tables. The degree/radian helpers go in a second shared header. The gait then includes those headers and drops its local constants. `kPi` probably had no other users, but I need to confirm that before deleting it.

In `setArms`, I don't want to swap the literals one for one. A small local lambda that clamps and stores by channel keeps each line to "joint, value". That makes the left/right sign flips on the elbow and shoulder roll easy to read against the joint names. I'm deliberately keeping the per-limb arrays in the same order as today, because `writeClamped` and the loop in `gaitPose` pair array index i with `leftLeg[i]`/`rightLeg[i]` and with the `LegAngles`/`ArmAngles` field order. If I reorder them, the IK output lands on the wrong joints. The ternary `isLeft ? channel::kLeftLeg : channel::kRightLeg` needs both operands to have the same array type, so the left and right arrays must share one declared type. The shared header probably does that through `LegChannels` and `ArmChannels` aliases.

Other callers move with this. The viewer's joint table gets named left/right channels. The main window's slider groups are built from the limb arrays. Legs are reversed so the hip is listed first, which reproduces the old {4,3,2,1,0} and {11,...,15}. Arms keep array order, which reproduces {5,6,7} and {10,9,8}. The 17-channel loop in the main window uses a servo-count constant. The simulator gets `degToRad(60.0)` and `kDegToRad` in place of its `M_PI` expressions. I'll keep `degToRad` constexpr so `kServoRadPerSecond` can stay a constexpr.

One edge case is `clampJoint`, which takes the channel as an int. The named constants have to convert implicitly to int and index `JointAngleArray`. Plain `constexpr int` handles that. An enum class would not.

For tests, I want to pin the full mapping: each named joint has the same number as before, the leg and arm arrays hold exactly the old sequences in the old order, and the head is 16. A regression check on `gaitPose` at a few times should give identical angle arrays, and IK results for both sides should still land on the same channels. The conversion constants should round-trip degrees to radians and back within floating-point tolerance.